A nick change is still handled by going through the frame's open room windows, digging into each one's nick list widget and writing styled text straight into its transcript. The other room events (joins, parts, join errors, room messages) now update the room model and let the views follow. Nick changes should work the same way. Each room that lists the old nick, bare or with its "@" or "+" mark, should rename that member under the same mark and gain a rename line, so the room state is right without any window being involved.

Today HandleNick walks frame.ChildWindows(), keeps only those that qobject_cast to RoomWindow, and calls FindMember on the window's NickListView. FindMember tries the nick bare, then with "@", then with "+", and hands back the matching tree item and its mark. RenameEntry then removes that item and adds a new one with the new text. The new entry gets the ignored icon if the new nick is ignored, otherwise the old entry's icon. It also keeps the old entry's host, its selection, and whether it was the current item. After that, AppendRenameLine writes the grey italic line into the transcript and KeepRoomLine stores it as an Event in the history. All of this is widget work, and it is the part that no longer fits: membership_events, server_replies and the message code now find rooms with RoomOfLine(session.Model(), …) and append ChatLines to the Room.

I am replacing the window walk with a loop over session.Model().Rooms(). The tree-item search becomes a small helper that asks room.HasMember for each mark and returns the mark that matched, or nothing. I use an optional for this because the empty mark is a real answer and must not be mistaken for "not a member". The rename itself becomes room->RenameMember(mark + oldNick, mark + newNick, ignored). The transcript line becomes a ChatLine of kind Renamed carrying the same text, "<old> is now known as <new>". Rooms that don't list the old nick are still skipped, so the line shows up only where the user is.

Keeping RenameEntry and just moving it would leave the handler tied to widgets. Looking up the room windows by RoomWindow would still miss any room that has no window open. The model also already has AddMember and HasMember for joins, so renaming belongs beside them.

Several things RenameEntry used to do now belong to the model or the view, and I need to check them.
- When the new nick is not ignored, RenameMember should keep the member's existing ignored state and host rather than clear them.
- The nick list view should keep the selection and current item when a member is renamed.
- Room::AppendLine should still record the line in the room's history as an event, since KeepRoomLine no longer runs here.
- The view should render the Renamed kind in the grey italic style.

The private-window part still runs on the frame, so the `children` list stays, declared just before it. The includes move from the chat widget headers to the model ones. AppendRenameLine stays for the private-window path.

Tests should cover these cases:
- A room with "@old" ends up with "@new" and not a bare "new".
- A "+"-marked member keeps its "+".
- A room without the nick gets no member change and no line.
- An ignored new nick is flagged ignored.
- An un-ignored rename keeps the member's host.
- Each affected room gets exactly one Renamed line with that exact text.
- The bare-nick check wins over the marked forms when more than one would match.